When I delete a download from history, the confirmation message gives the start time in this PC's local zone, with no zone named. The history list and comparison reports show recording times on the logger's own clock. The delete prompt should use that same clock and name its offset, so the user can tell which recording they are about to remove.

In ViewpanePrivate::deleteSelectedHistory the prompt turns e->firstTime into text with Download::toLocalDateTime and the "yyyy-MM-dd HH:mm" pattern. That gives the PC's zone. A logger set to UTC+08:00 would then show a different hour here than in the history list, which formats times on the recording's clock. The cause is that this spot still formats the time on its own instead of going through the list's formatting.

The list's timeText is becoming a public static, HistoryListModel::timeText(entry, utcSeconds), so I reuse it rather than copy the RecordedClock plainText truncation a second time. Whether the list names the offset depends on whether the rows share one. The prompt concerns a single entry, so I always append RecordedClock::of(*e).offsetText(). An unreadable time comes through timeText as "?". File-only entries keep using fileName. A test could check that the prompt text is the same under different TZ settings, but it is a modal dialog, so the CLI test that lists entries in two PC zones probably covers the shared formatting well enough.